Choosing Exit while a benchmarked game is still running puts the game's files back at once, underneath the running game. Closing the window already waits in that case and leaves the repair to the next start. Exit should behave the same way.

Today the controller wires two seams differently. RestoreGameFilesOnClose checks run_.GameRunning() before calling gameFiles_.RestoreGameFiles(). RestoreGameFiles, used for Exit, calls it with no check. So the rule "a running game keeps its files, and the journal stays for RepairAtStart" covers only one of the two ways out. I could copy the check into the second lambda. I would rather move the decision into BenchmarkRun as PutBackOnLeaving(), since BenchmarkRun owns gameRunning_ and the game files. Both seams then call it, and the rule lives in one place.

While in BenchmarkRun, I also fix HandleGameExit. CollectResults can end the run and put the user's folder back. MoveScreenshot then runs anyway and would take a picture that now belongs to the user. So I move it inside the second DoneCount < TotalCount check. Tests should pin down five things. Exit and close both leave files alone while a game runs, and both restore when none runs. A result step that ends the run moves no screenshot.